When repeats are judged with a ranking (rows offered in any order), the finder keeps every row number as a full eight bytes in each stored record. On tables with millions of keys that is a lot of memory spent on numbers whose values usually fit in two or three bytes, since rowids tend to sit within a modest range. The finder should keep each number in no more bytes than the known range of rowids needs. If a row turns up outside that range, the run should fail with a clear database error rather than store a wrong number.

Today a numbered record takes one of two shapes. With Order::Rising the number is a zigzag varint relative to the block's base, which is already compact. With Order::Any, store writes the raw qint64 through memcpy with kNumberBytes, then a varint of the rank size doubled, and recordAt reads the same eight bytes back. offerHashed also overwrites those eight bytes in place at record.numberAt when a newly offered row beats the one held and its rank is the same size. Each record in Any mode therefore pays eight bytes for its number, whatever the numbers actually are.

A varint would be the obvious way to shrink this, as Rising already does, but in-place replacement rules it out. When a better row takes over a record, its number may need more bytes than the old one had, and the record cannot grow where it sits. The width has to be fixed per finder. So I want the caller to say up front which numbers can occur, through lowestNumber and highestNumber in Options. The finder stores each number as its distance from lowestNumber, in m_numberBytes low bytes. That width is the byte count of the span's bit width, with a floor of one. The defaults are the whole qint64 range, giving a span of 2^64−1 with a bit width of 64, which is eight bytes as now, so callers that give no range are no worse off. The arithmetic stays in uint64_t so negative lows and the full range wrap correctly. Copying the low bytes relies on a little-endian layout, which the existing static_assert already requires.

I'll put the encoding in two helpers, putNumber and numberAt, and use them in store, recordAt and the in-place overwrite in offerHashed. store's size estimate for the non-rising case also has to use m_numberBytes in place of kNumberBytes, which then goes away. recordAt still sets rankSizeAt just after the number, now at the new width.

A number outside the declared range would be cut short without any sign and come back as a different row. putNumber checks the bounds and throws Db::DatabaseError with a message saying the row lies outside the rows that were there. In practice this probably means the table changed between finding its range and scanning it, so failing the run is right.

The range itself has to come from the table. I'm adding rowidRange to the SQLite dialect. It returns the min and the max of the rowid as two scalar subqueries, because SQLite can find a lone min() or max() at one end of the table but scans the whole table when both appear in one select. An empty table gives NULL. FirstRows then passes the ranking's lowest and highest into the finder options, or the defaults when there is no ranking. Its Ranking also carries lastOfEqual, which feeds highestOfEqual. The code that runs the range query and fills in Ranking still needs a look, to be sure that NULL for an empty table is handled.

The test should give a finder with a small but multi-byte span, such as −300 to 70000, which needs three bytes. It should then offer numbers at both ends: 70000 first, then −300 beating it, so 70000 comes back as the repeat. Next, a number whose distance from the low end needs the third byte, such as 65536, should be reported as a repeat while −300 stays kept. That checks the offset from a negative low end, the top end of the span, and reading a number back after it was overwritten in place.